Callers on several threads read and write a photo record's attributes one field at a time, and each caller takes the record's mutex itself. Some do not take it at all, such as the tooltip text. A reader can then see one write's name next to another write's description. Attributes and load errors should instead be read and written as one consistent whole.

Right now every caller of TImageToDraw reaches into its public fields. The save code, the HTML export, the full-screen caption and the search snapshot each lock record.Lock by hand, sometimes through a const_cast. ToolTipText reads Name, DateTime, Location and ErrorMessage with no lock at all. StandardValues reads the fields directly, so it is only consistent when the caller happens to hold the lock. I want the record to own its locking. Attributes() returns a snapshot of all the user-editable fields taken under the mutex, and SetAttributes() writes them all back under it. LoadFailure() returns the message and reason together. StandardValues gains an overload that takes a snapshot, so Encode can compute from the same snapshot it copies from instead of locking twice.

Every call site then switches over: Render, Encode, ToolTipText, TSearchedPhoto::Of, CaptionText and THTMLImage::Execute. Encode builds the copy's attributes and sets them in one call. A test should write name, description and location together from one thread and check that a reader never sees them differ. It should also confirm that the final value wins, and that attribute equality treats an empty red-eye list the same as none.